Multi-word headwords such as "fall asleep" almost never get their Czech translations confirmed by WordNet synonym evidence. Two things block them. Only a headword's single commonest sense is consulted, and for phrases that ordering means little because phrases are seldom met. And a multi-word synonym is looked up whole in SCOWL, so it is treated as rare even when each of its words is common. Phrases should get fair confirmation from synonyms that are made of common words. Single-word headwords should behave as they do today.

The evidence function walks a headword's WordNet senses from 1 up to kEvidenceSenses, which is 1, and gathers synonyms. It skips any synonym that equals the headword. It also skips any synonym that is not in core and whose SCOWL level is missing or above kEvidenceLevel (50). The surviving synonyms' FreeDict translations become evidence. The SCOWL lookup is done on the whole synonym string. A multi-word synonym like "go to sleep" will probably never be found, so it counts as rare and is dropped. That alone starves phrase headwords of evidence. Also, WordNet ranks senses by how often each was seen in its corpus. For phrases those counts are tiny, so sense 1 is barely more trustworthy than senses 2 or 3.

I'll make two changes. First, headwords containing a space get kPhraseEvidenceSenses (3) senses, and single words keep 1. I branch on the headword and do not raise the global limit. Raising it would let rare senses of ordinary words confirm wrong translations, which the existing "bleb"/"blister" comment warns about. Second, I'll add a CommonWords helper. It splits text on whitespace and requires every word to be either in kFunctionWords or in SCOWL at level ≤ kEvidenceLevel. Function words like "to" or "up" may not be in SCOWL at a low level, so they must not disqualify a phrase. For a single-word synonym the helper reduces to the old check, as long as that word is not a function word. I should check that kFunctionWords exists and is keyed the way I expect, and that <sstream> is included.

Tests should cover three cases. A phrase headword gains evidence from its second or third sense. A single-word headword still ignores sense 2. A multi-word synonym of common words is accepted, while one containing a rare word is still rejected.